The SCP connection cannot be interrupted while it waits for an incoming association's first PDU. When the service is stopped, the listener stays blocked until the timeout runs out. When it does return, the failed receive is logged as an error even though nothing went wrong. Stopping should end that wait promptly and quietly.

The naming should also match the rest of the DICOM network code: "refuse" for presentation contexts rather than "reject", and context acceptance keyed by abstract syntax.

Today `receive` takes the network, the secure-layer flag and a timeout, and simply calls `ASC_receiveAssociation` with `DUL_NOBLOCK` and that timeout. Nothing outside can cut the wait short, and any failure is reported the same way. I'll give `receive` an optional `MethodController` pointer, defaulting to null so existing callers keep working. While the request's first PDU is awaited, the controller's stop flag ends the wait, probably through a scope around the receive call like the one the implementation now includes. A failure caused by a stop must not be logged, but a real failure still is. I'll document both points on the declaration.

In the same pass I'm renaming the virtual `rejectPresentationContext` to `refusePresentationContext`, to match `refuseRemainingContexts` in the base class. The private helper that takes a reason becomes `refuseWithReason`, so the names don't collide. I'm adding a private `dropAssociation` for tearing down the association.

`isSafeUidPathComponent` leaves this header, and its definition leaves the implementation. Other callers of it still need a look. Tests should pin down two things: a stop during the wait returns null without an error log, and refused contexts still carry their reason.